In the test where two demos run in two folders but a third is refused in a folder that already has one, the final check only compares the first demo's "list" answer on two ports. It never proves that both running demos actually answer their controllers with their game. Each demo should be shown to respond properly.

At the moment the test's last check compares Panel({"list"}) with Panel({"list"}, nullptr, port_). That only says the first demo gives the same answer twice. The second demo, on secondPort, is never asked anything, and the exit code is ignored. So a demo that hangs, answers with an error, or has lost its game would probably still pass as long as the two calls agree.

I'd rather loop over both ports, port_ and secondPort. For each one I run Panel with "list" and "period 3", check that the exit code is 0, and check that the answer contains " goal", which shows the game is really being played. Both expectations carry the port and the answer text so a failure points at the right demo. Asking for a period, rather than just a listing, probably exercises more of the game. The termination loop that follows stays the same.